The sound engine benchmark does its own thing where the other benchmarks now share common pieces. It carries a private malloc override that counts only allocations on the calling thread. So anything OpenAL Soft allocates on its own threads while effects start goes unseen, and the zero-allocation claim is weaker than it reads. It also keeps its own median reporter and its own pass/fail exit. I want this benchmark to count heap allocations from every thread during effect starts, and to report its ratios and its zero-allocation target in the same summary and exit status as the other benchmarks.

Today this file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself and forwards them to the __libc_ entry points. A thread_local flag, tCounting, gates an atomic counter. allocationsInStarts does 1000 warm-up starts, resets gAllocations, sets the flag on the calling thread, does 10000 starts, clears the flag and returns the count. Because the flag is thread_local, an allocation made by OpenAL Soft's mixer or any other thread during those starts is simply not counted. The file also has its own MedianReporter subclass of ConsoleReporter that stores medians in nanoseconds, and main returns 1 unless allocations is 0.

The need is partly accuracy and partly consistency. The accelerometer/frame benchmark already includes a shared AllocationCounter.h. The JSON benchmark now counts every allocation at malloc. This file is the odd one out, with a narrower counter. I will drop the local overrides entirely and use alloccount::Span from the shared header, read with span.count() before SoundEngineShutDown. I cannot keep both. Two definitions of malloc in one binary would clash, or one would silently win, so the local block has to go completely, along with the now-unused <atomic> include. The comment above allocationsInStarts should say "every thread". It should also name the pool as source-update records rather than property-update records.

The reporter is the same story. The other benchmarks are moving to a shared MedianReporter.h, so I will delete the local class and the median lambda in main. I will ask reporter.nanoseconds(name) for each of the four benchmarks instead. My local class converted GetAdjustedRealTime through GetTimeUnitMultiplier to nanoseconds. I should check that the shared nanoseconds() does the same conversion. Otherwise the microsecond-unit benchmarks would be off by a thousand.

For reporting, I keep the existing printf lines for people reading the console. I add benchsummary entries alongside them. There are two figures, start ours/bare OpenAL and loading seven effects ours/libsndfile+alBufferData. Each is recorded only when both medians are positive. That covers the case where a --benchmark_filter excluded one side and the lookup comes back as zero, and avoids a division by zero or a meaningless ratio. The allocation count is recorded as a check against "0" that passes only when allocations == 0. main then returns benchsummary::exitStatus() instead of its own ternary, so a missed target still fails the run, through the same path as the other benchmarks.

Edge cases. Counting all threads is stricter, so a run that passed before may now fail if the mixer allocates during starts. That would be a real finding, not noise, which is the point of the change. The 1000-start warm-up stays, so OpenAL Soft's pool growth is still excluded from the count. The span must be closed, that is read, before SoundEngineShutDown, so teardown allocations are not charged to starts. The peer run through allocationsInStarts(false) gets the same all-thread counting, so the comparison stays fair. Cleanup of gDir and benchmark::Shutdown still happen before returning.

For testing, I would pin down a few things. An allocation made on a second thread inside a Span is counted. Counting stops when the span's count is taken. nanoseconds() gives nanoseconds for a microsecond-unit benchmark. exitStatus() is nonzero after a failed check and zero when every check passes. In this benchmark itself, I would confirm that a nonzero allocation count still yields a failing exit status, as it did before.